A pad entry such as a PIN or a customer question is supposed to end as cancelled when the stop command clears the sign pad's busy flag. If another call takes the flag again before the entry checks it, the entry misses the stop and keeps running. A stopped entry must always end as cancelled, and its exit must leave the new holder's flag alone.

Right now StopAsked treats a stop as "the hold flag reads zero". The stop command clears SignPadBusyFlag, but a new call can take the flag between that clear and the entry's next poll. The flag then reads nonzero again, so the entry thinks it still holds it and carries on. That is a race on the flag's value. The remedy is to ask whether this caller's own hold is still the one in the flag. So PadEntryRequest gets the token the caller took the flag with, and StopAsked asks HoldsBusy(*hold, hold_token) instead of testing for zero. Both callers, AskCustomerQuestion and RunPadCall, have to fill in the token from busy.token(). SignatureWindow polls the same flag and has the same race, so it should take the caller's BusyHold rather than a bare atomic.

A test should stop a waiting PIN entry by storing 0, then take the flag again as a newcomer. It should check that the entry returns kErrPadCancelled and that the newcomer still holds the flag and can release it. That second check also pins down that the entry's release on exit probably goes through the token and does not clear someone else's hold, which still needs a look in the release path.